Document head, lines, customer loading, preparation and totals currently live under the e-mail code and the workspace. Yet printing, e-invoice export and the workspace's calculation all depend on them. Move this shared document model somewhere neutral. Then each consumer stops reaching into e-mail for something that is not about mail, and behaviour stays unchanged.

Today the document controller's berechnen() gets the customer's Skonto in one of two ways. If the customer recordset's current record is the one on the document, it reads the on-screen field. Otherwise it falls back to email::loadCustomer. It also pulls Totals.h from the workspace folder. The print path and the e-invoice export call email::loadHead, loadLines, loadCustomer and prepare in the same way. The e-mail header itself declares Head and Line. So the document model belongs to the mail module only by accident.

I'm moving these into a documents namespace and folder: Totals, DocumentChanges, InvoiceNumber, and the Head/Line/Customer loaders. Every caller switches its includes and qualifiers to match. In this file that means the Totals include and the loadCustomer fallback. The logic stays the same, including the branch that prefers the live skonto field. Any other callers still using the email:: names, and the build lists for the moved files, need a look. Existing tests for totals and loading should pass unchanged under the new names.